The pull back end's per-track state in the codec's shared track structure carries the device buffer's creation flags, which only the back end itself cares about. That leaks a back-end detail into the interface the codec owns. Keep the state to what the codec and back ends share, while buffer creation is still retried once on failure.

Right now `ZorbPullChannel` records the flags the pull back end created its device buffer with, next to `BufferBytes`. The tests check that field directly. On a normal open with channel flags 0x20 | 0x40 they expect 0x18000 | 0x40 | 0x80. After one forced open failure they expect 0x10000 on the retry, which is why the test is named "without global focus". Those values only describe how the back end talks to its device. The track header is meant to be the narrow interface between codec/ and runtime/, so I am dropping the field from the struct. If the back end still needs the flags, it can probably keep them as locals while it creates the buffer.

The tests must stop reading the field. The open test still pins `BufferBytes` at 12288, the non-null buffer and `LeadBytes` of 2205. The retry test keeps its setup with `dev.FailOpens = 1` and still expects the open to succeed, returning 1. I am renaming it to `BufferCreationIsRetriedOnce` because the flag change on retry is no longer observable through the track. Whether the retry still drops the same flag is now an internal matter I still need to check in the back end.